On high-DPI screens, forms loaded from layouts come out at design size. Positions, sizes, margins, padding and constraints are applied as raw pixels. Fonts and margins that a control has before its layout sets any are not enlarged either, so everything looks small and cramped at 150% or 200%. A layout loaded for a screen should come out sized for that screen's scale. At design scale it should look exactly as it does today.

The Loader builds components from a chain of layout sources onto a root, resolves handlers, and hands property setters a LayoutContext. Nothing in it knows which screen the root will appear on, so the property table writes Left, Width, Margins and the rest straight through. The fix starts with the context. I give LayoutContext a LayoutScale() accessor, and the Loader answers it with a Scale it captures once in its constructor. If the root is a Control, that Scale comes from its DisplayScale(), which walks up from the control itself to the nearest windowed control. If the root is not a Control, the default Scale() is kept. The property setters can then run each design-pixel number through Px.

Scaling in the setters alone is not enough. A control's constructor-given margins, and the font of a class that does not follow its parent's font, never pass through a layout property when the layout omits them. So when Create parents a new control, I also rescale its current Margins() and, if ParentFont() is false, its Font(). Controls with a parent font inherit the scaled font from above, and scaling them again would apply the factor twice.

Since the setters also run Margins through Px, a margin the layout sets replaces the one already rescaled at creation. It is not scaled twice. I skip all of this when scale_.IsDesign(), so behaviour at 100% stays the same. Tests should check that at 2× a control's default margins and own font double exactly once, that a parent-font control is left alone, and that a layout-set margin or width ends up at Px(design). Tests should also check that a non-Control root loads at design size.